The referral printout lists diagnoses in two separate columns, codes in one and names in the other, each column starting with an empty line and each entry with a stray blank. When a name wraps, its code no longer sits beside it. A long list simply runs out of room in the block. I want each diagnosis printed as one line, "code — name", at a readable size, set smaller when the list is long so that more fits. Anything still cut should be named before printing, the layout should report the cut under the block's label, and the stored print record should keep the full list.

Today the referral template has two text objects for diagnoses, ICD10CODE and DIAGNOSIS. With two diagnoses the test expects each column's lines to be an empty string followed by " J18.9", " A90" and " PNEUMONIA, UNSPECIFIED", " DENGUE FEVER". The two columns are only lined up because every entry happens to take exactly one line. Once a name wraps, or one column is cut at a different point from the other, a code stops facing its name. The leading empty line and the leading blanks are padding that exists only to keep those columns level.

The cause is the split itself, so I'm merging the two into a single DIAGNOSIS block. Each line reads "CODE \u2014 NAME", which keeps a code and its name together however the text wraps or gets cut. One option would be to keep both columns and shrink them in step, but then I would still have to synchronise wrapping and cutting across two objects. Nothing in the current code does that, and it is the exact failure I'm trying to remove. The other tests exercise a shrink-then-cut mechanism with a per-object cut record (object, label, held, shown), and the merged block should probably use it. Then the referral warning and the layout's cut list both work the same way as on the other forms. I still need to confirm how the template declares shrink and label for this object.

referral::cutDiagnoses has to change along with it. It currently names cut diagnoses by name alone. Now it should report the same "code \u2014 name" strings that are printed, so a warning identifies the entry exactly. Two diagnoses can share a name, and the printed line is what the user will look for. The cancelled-diagnosis test follows the same reasoning. It used to look for J18.9 in the codes column and now looks for it in the DIAGNOSIS text, which must drop the code once the record is cancelled.

For the overflow case I'm raising the count from 18 to 30 entries. Shrunk type might hold 18 lines, and then nothing would be cut and the test would prove nothing. Entry X02 stays deliberately too wide. It must be named even though it sits early in the list. X29, the last entry, must be named. X00 must not be. Normal size is 8 points, pinned in the two-diagnosis test. Under pressure the block must go below 8 and show at least 20 lines, so shrinking visibly buys room rather than only starting earlier.

The test that matters most is the accounting. Every diagnosis is either shown whole or named, never both and never neither. A shown line ending in "…" is a partial line and does not count as whole. So the whole lines plus the named cuts must equal the number of diagnoses entered. The wide diagnosis and the last truncated line therefore both have to appear in cutDiagnoses. This is also what rules out a silent drop.

Beyond that, I'll check that the report's cuts contain an entry for DIAGNOSIS with the label "diagnosis" and shown less than held, so the Print warning can list it. I'll also check that the stored print record under DIAGNOSIS still holds the last entry, "DIAGNOSIS NUMBER 29". The full list must persist even though the paper shows only part of it.